The grid byte module carries its own whole-canvas save and load-to-file functions alongside the real .glg file path, so two entry points do the same job. Keep one file path for the format, and keep the grid module about converting bytes only.

Today SaveToFile builds the whole canvas with gridToBytes, using kGridSeparator and an optional spacedBytes count, and hands the result to writeFileBytes. LoadFromFile reads the file with readFileBytes and passes the bytes to readGridBytes. These functions are the canvas component's own file operations, which duplicate the .glg save and load. I will drop both, along with their declarations and comment in the header, and leave gridToBytes, measureGridBytes and readGridBytes as the module's surface. The grid tests then work purely in memory. The round trip goes through gridToBytes into readGridBytes. The rectangle case keeps checking ',' and ';' separators, the spaced count, and that the cells keep their bytes.

The benchmark needs to move to writeGridFile and readGridFile. I still need to check that they take a canvas and a path in the same way. The failure cases are a missing file, a directory passed as a path, and a missing parent directory, and a failed read must leave the canvas unchanged. Those cases probably need to be pinned down in the tests of whichever code owns the file functions, since they stop being tested here. No caller appears to use spacedBytes through the file function, but I should search the whole project for callers before removing it.